While a repair is running, the result list in the video repair window is disabled. Its column headers then become hard to read because the disabled text style washes them out against the grey header background. The headers should stay clearly readable during a run.

ListStyleSheet() builds the stylesheet for the result list. It gives QHeaderView::section a grey background of rgb(185,185,185) with no border, a 20px height and a 1px margin, and it sets images for the sort arrows and check indicators. Nothing in it covers the disabled state. When the list is disabled during a run, the header text probably falls back to the platform's disabled palette colour. On that grey background the text ends up too faint to read. I want to pin the colour instead of changing the palette in code. I'll add a QHeaderView::section:disabled rule with a darker text colour, rgb(80,80,80). This keeps the header styling in one stylesheet and leaves the enabled look alone. I'll add a short comment so nobody removes the rule as redundant.

The test helper that drives the main window will include app/ListWidgets.h. That way a test can probably reach the list widget, start a run, and check that the header is disabled and still has the stylesheet rule applied. Checking the rendered colour directly would be fragile, so the test should assert against the stylesheet rule.